The demo service's slowNext for a path should hold one request only. Today a second request for the same path arriving while the first is held also seems to wait. The harness needs to stall exactly one request without stalling the whole path.

A held answer probably keeps something path-wide busy while it waits. Most likely a shared lock or a path flag that the next request also checks. So a second request for "/index" queues behind the first until answerHeldNow or the delay ends. The hold should be consumed by the one request that takes it. Later requests for that path should see nothing pending and answer at once. Only the taker should wait, and it should not wait under anything other requests need. Keeping the path-level state and merely shortening the wait would not help, because the second request would still be blocked.

I can't tell which of two concurrent fetches takes the hold, so the test must not name one. It starts two fetches of "/index" after slowNext("/index", 600). It polls until either is ready and expects exactly one to be ready. Then it calls answerHeldNow and checks that both return 200. The short real-time delay check after it has to keep passing, so a delay stays once-only.